When the user switches the interface language while a label designer window is open, its ribbon tabs, group titles, buttons, the "On top" menu item and the window caption stay in the old language. They should follow the new language at once, the same as the rest of the program, without reopening the window.

Right now the designer resolves every caption once, at construction. It calls Text(key, default) and passes the resulting QString to RibbonPage, RibbonGroup, RibbonButton and the on-top menu action. SetCaption runs once. After that the strings are frozen. The ribbon helpers also gain overloads that take a TWindowTexts together with a key and a default. I can keep a TWindowTexts owned by the form (fTexts, created with this and Text) and route everything through it. It records the key and default for each tab, group title and action, so it can reapply them when the language changes. The caption mixes text with the design's state, so it can't be a plain key. Instead I register SetCaption as a callback with fTexts->Add.

In the header this means a forward declaration of TWindowTexts and the fTexts member. AddAction now takes a key and a default text as const char* instead of a QString. Every call site in CreateRibbon then passes literals, not Text(...) results. The user-defined report designer gets the same treatment. A test should switch the language with a designer open. It should then check that a ribbon tab, a group title, a button's text, the OnTopMenuItem text and the window title have all changed.